The render command and the Save menu item can now write a TeX picture and a bare figure, and the render command's tests need to check that its TeX output really typesets with pdflatex. Today, the code that writes a small LaTeX document inputting figure.tex, runs pdflatex on it, and checks whether pdflatex is installed lives only inside the figure tests. It cannot be reused elsewhere. Both test suites should use one shared way to typeset a figure and to skip when pdflatex is missing, so they check the same thing.

In the figure tests, a file-local `typeset(const TempFolder&)` writes paper.tex into the folder. It is an article that loads tikz and inputs figure.tex, and the function returns the exit status of a nonstop, halt-on-error pdflatex run as text, so "0\n" means success. Next to it, `has_pdflatex()` checks whether `pdflatex --version` prints anything. TexPictureCompilesWithItsNumbersInTheDocumentsFont and DenseTexPictureStaysSmallAndCompiles both depend on these helpers. The new render-command test, which writes a TeX picture at 8cm by 6cm and wants to typeset it, needs the same two helpers, and they are locked inside an anonymous namespace here.

I'm moving both helpers into the tool-output support header as inline functions. That header already holds `command_output` and other wrappers around poppler tools, so it fits. I'm giving the typesetting function a plain folder path string instead of a `TempFolder`. The render tests work with an output folder and `out_path`, so a string keeps the helper independent of any one fixture. It also takes the name of the figure to input instead of hard-coding figure.tex. The header gains `<fstream>` for writing paper.tex. In this file the tests now call `typeset_figure(folder.path().string(), "figure.tex")`, and `using` declarations pull in `has_pdflatex` and `typeset_figure`. The skip message and the dump of paper.log on failure stay as they are.

The behaviour has to stay identical: the same document text, the same pdflatex flags, output thrown away, and the status echoed. This keeps the existing assertions on "0\n" and the pdftotext checks for "Saddle" and "1 & 2" meaningful. One thing to watch is string joining in the document text. The literal before the figure name and the one after it must still produce `\input{figure.tex}` followed by a newline. The tests themselves are the check: both figure tests should still pass, or skip when pdflatex is absent, with no new test cases needed in this file.